The gold and silver sphere-map images are process-wide, and any renderer that is destroyed empties them. A view that draws through several renderers (its window's and offscreen ones) loses the images when one goes away. Each view's images should live exactly as long as the last renderer using them.

Today g_goldImage and g_silverImage are globals. LoadMaterialImages fills whichever one has no pixels from g_materialDirectory, and ReleaseMaterialImages clears both. The renderer's destructor empties them, so any renderer that goes away takes them from every other renderer still drawing. I could try to reference-count the globals. A simpler and clearer fix is to group the two images into one set that the view owns and shares with each renderer. The test hints at a shared_ptr held in the renderer's drawState, so the last holder frees the set.

LoadMaterialImages then takes the set by reference. ReleaseMaterialImages goes away, because emptying the images becomes ownership, not a call. The globals and the renderer's destructor logic need updating, and callers need a look. The per-test fixtures stop calling the release and hold their own set. This hostile-FIFO test, which runs in a child process, has to build a local set and check gold empty and silver loaded on that set. The renderer test should check that the set outlives an inner renderer and dies with the outer one.